The detail-line builder in this file repeats the layout engine's Aw text-field rule by hand instead of using the engine's own code. If that rule ever changes, detail lines will quietly differ from lines the engine writes. There should be one shared rule that both use, without losing the fast field-by-field build.

Right now AppendA keeps its own copy of the Aw rule. When the text is at least width long it takes the first width characters. Otherwise it pads with width minus size blanks and then appends the text, so the text ends up right-aligned. The records layout engine has the same logic as a private static AppendText that only its writer can call. That duplication is the problem. The comment says the detail line is built by hand because walking the engine over eighteen items costs more than the line, so I want to keep the hand build and only share the rule. Calling the engine's layout path per field would bring back the very cost this code avoids.

So I move AppendText out of the class into a public records::AppendTextField(out, text, int width). I declare it in the header with the Aw contract, and the engine's writer calls it. AppendA then forwards to it, casting its size_t width to int. The shared function also has a branch for negative width, which appends the whole text as a plain A. AppendA never reaches that branch unless the cast goes negative, which would take an absurdly large width. Tests should pin down both cases for AppendA and the engine path: text longer than width is truncated, text shorter than width is left-padded, and text of exactly width is unchanged. They should also check that AppendTextField with a negative width writes the full text.